The installation launcher on Windows needs certain system facts to decide what to do: the OS platform and version, where the system folder is, and the major version of a system library. It cannot ask the platform layer for these today. It needs to, without keeping a library's file locked so a later installer run can replace it.

The platform header already covers error codes and message text. The Windows side already has a WindowsFolder helper that fills a MAX_PATH+1 buffer from GetWindowsDirectoryW and returns "" when the length is 0 or above MAX_PATH. Nothing exposes the version triple, the system directory or a library's DllGetVersion result, so the launcher probably reaches for Win32 directly or has nothing to go on. I am declaring three calls inside `#ifdef _WIN32`, since these facts have no meaning elsewhere. SystemFolder returns a path with no trailing separator, or "" on failure. ReadOsVersion returns a small struct. LibraryMajorVersion returns an int that is 0 for "unknown".

Rather than copy the buffer logic, I am folding WindowsFolder and SystemFolder into one helper that takes the Get*DirectoryW function. When GetVersionExW fails, ReadOsVersion gives a platform id of ~0u, which matches no table. LibraryMajorVersion must call FreeLibrary on every path once the library has loaded, and it needs shlwapi.h for DLLVERSIONINFO. Tests should pin down these cases: a missing library gives 0, a library without the export gives 0, and a library that reports version info gives its major number. They should also check that SystemFolder has no trailing separator.